Today a drop sorts for real. Files move into date folders at once, and the user has no way to see first what would happen. I want to be able to preview the next drop from the log box's context menu. The preview should log every step the run would take, mark each line as a preview, and change nothing on disk. The drop after it should be a real one again.

At present SortWorker::runBatch builds a SortRun straight on fileSystem_ for every run in the batch. Every create and move therefore hits the disk. append just adds each text piece to log_ under the mutex. For a preview I want the same SortRun logic to run, so the log shows exactly what a real run would say, while nothing is written. The cleanest approach is to wrap the real file system in a PreviewFileSystem. It probably reads through to the real one and records changes without applying them. runBatch then hands SortRun a FileSystem& that is the preview wrapper when preview_ is set and fileSystem_ otherwise. The alternative would be to thread a dry-run flag through SortRun itself, but that would touch every write path.

Marking lines happens in append, which prefixes kPreviewMark. That only works if each piece is a whole line, so I'll note that assumption at the function. The window has to pass the preview flag per batch through setPreview, set only between batches. A test should drop a folder in preview mode and pin three things: the log lines all carry "Preview: ", the file is still in place, and no date folder exists. A second drop should then really move the file.